Taps on a seat are checked against seat rectangles worked out once at start-up. When a new table switches between the small and full layouts, taps open Player Settings for the wrong seat. Seat taps should always follow the layout currently in force.

Today SessionState keeps a seatRects array. InitSeatRects fills it once, at start-up in MainWindow::Start and in the step command. OnTableInput then tests lastTapX and lastTapY against that cached copy. A new table can change table.smallTable, and nothing refreshes the cache after that, so a tap lands on the seat of the old layout. I could call InitSeatRects again after every new-table path, but that is easy to miss. The flow code and the window each reach that path their own way. It is simpler to work the rectangle out at tap time with SeatRectOf(table.smallTable, kTableRect, seat) and drop the cached field, InitSeatRects and the geometry include from the session header.

Every caller of InitSeatRects then has to go: the step command, MainWindow::Start, and the fixture in this test file. The play tests that read session.seatRects should compute the rectangle the same way. In this file, after the existing check that the dialog repaints the table, I set table.smallTable to 0 and tap at (150, 30). That point is seat 2 in the ten-seat layout and seat 1 in the six-seat one. The test should then expect settingsSeat to be 2, which shows the tap follows the layout in force rather than the old one.